Rate rewards are currently added at every accumulation call using the first worker's weight, and the value is not counted over the interval during which each marking held. Each worker should count its own interval with its own weight, only when a firing changes what it reads. The shared reward-test helpers need a worker that reads a counter's X through the library's real IntervalOfTime and SteadyState workers, so these tests can use them.

The test helper header currently offers only hand-rolled workers like IntervalWorker, which set RewardFraction on their own. The new node and PVModel tests exercise IntervalOfTime and SteadyState themselves. Those library workers clip each interval to the window and average steady-state windows, so faking that again in a helper would test the fake rather than the library. A small template that derives from the worker type and returns the instance's X mark as the rate reward does the job. It is parametrised on WorkerType so one definition serves both, and it needs the two reward headers included.

The template owns one model pointer slot: NumModels is 1, and TheModelPtr is a one-element array pointing at its Instance member. Wire fills Instance, and the destructor frees the array. Reward_Function casts Instance to CounterModel, so it is probably only valid when wired to a counter. The tests should pin down the window clipping and the accumulation done just before a change.